The media checker makes its scratch folder with a private helper. `upgsim run --scratch` now needs a throwaway folder too, made the same way: under a chosen parent, or $TMPDIR, or /tmp. The two commands should share one way of making scratch folders, and each should keep its own recognizable folder name, instead of copying the code.

Right now the checker's file has a local `makeScratch(parent)`. When the parent is empty it falls back to $TMPDIR, and to "/tmp" when that is unset or empty. It then runs mkdtemp on "<base>/upgsim-check-XXXXXX" and returns an empty string on failure. `runMediaCheck` treats an empty result as "no scratch folder can be made". The new `run --scratch` path copies the SD folder and needs exactly the same behaviour. The only difference is the name prefix, so upgsim's folders can be told apart from the checker's.

So I'm moving the helper into the shared mediacheck module as `makeScratchFolder(parent, tag)` and declaring it in mediacheck.h. The checker calls it with the tag "upgsim-check", which keeps its folder names as they are today. The checker still treats an empty return as a usage error. I'm not adding a separate copy on the upgsim side, because that would duplicate the fallback logic. A test should confirm that the folder name starts with "<parent>/<tag>-", that the $TMPDIR and /tmp fallbacks still apply, and that an unwritable parent gives an empty result.